The search picks one route per size vector for walking and scoring candidates: the pair route, the direct scorer, the queued workers, counted runs, or scanning chunks here or on the workers. The choice follows from the settings and the shape of the walk, so there is no way to make every vector take a chosen route. Tests and benchmarks therefore cannot check that each route gives the same candidates, tallies, lists, winners, G values and histograms as the pair route. I want a loop setting that forces a route wherever a vector can take it, and otherwise leaves the normal choice in place.

Right now the route enum and `route_name` are declared after `LoopSettings`, and nothing in `LoopSettings` mentions a route. The choice happens in the loop. If the direct scorers fail to start, the vector falls back to kPair. Otherwise it takes kScan when there is a pool and the walk is scannable, kQueued when there are workers, and after that one of the single-thread routes. That makes the rarer routes hard to reach in a test, and a route that never runs on a given problem cannot be checked against the others.

I'll add a `std::optional<Route> route` to `LoopSettings`. That means the enum and `route_name` have to move above the struct, and the header needs `<optional>`. An optional reads better than a sentinel enum value: empty means the usual choice, and the enum itself stays unchanged for the counters. In the loop, the override goes after the check that the direct scorers started and before the normal cascade. A small `can_take` helper decides whether a vector can take the forced route. kPair and kDirect always can. kRuns needs the direct scorer to count runs. kQueued needs workers. kScan needs a pool, workers, and a scannable walk. kScanHere needs its own direct scorer to start and the walk to be scannable. Where the forced route is impossible, the vector falls back to the route it would have taken, so forcing never breaks a search.

There is an edge case. Forcing kPair on a search that would go direct is honoured only after the direct scorers are already started, which I believe is harmless. Searches without a direct scorer never reach the override, because of the kPair return before it. That covers forcing, serial joins, the mean-square criteria and log-rank, which keep the pair route whatever is forced. The header comment has to say all of this.

The test should run a set of cases covering chi-square, Gini with floating cuts, weights, missing bytes, forcing, serial, within-MSE and log-rank. Each case forces every route in turn, with two threads for the routes that use workers, and compares against the pair route, bit for bit, on per-vector candidates and tallies, lists, winners, G values and histograms. The vector should have more candidates than one worker batch, so that queued candidates actually reach the workers.